The small-group report windows (terzine/quartine and cinquine/sestine rankings, and "Il Migliore") size their result list without any knowledge of what it will show, so long lines can be clipped or wrap. Each list should open wide enough for the longest line it can ever hold.

Right now the header's only report builders are smallGroupRankingReport and smallGroupBestReport, which build the report lines from real places and a key. Nothing gives the windows a worst case to measure. SmallGroupReport is gaining a `widest` paragraphs argument, and other windows are getting the same treatment: the group reports, the pair lines and the ranking lists. So this header needs two matching builders that take a SmallGroupCatalogue and return those widest lines.

I would rather not guess a fixed pixel width. That would drift as soon as the texts change. Instead I can feed the real report builders with the catalogue's longest names and " Su Tutte le Ruote" as the wheel, and use 99999 for every figure. I run this under all four order/class keys and concatenate the results, so the widest combination wins whatever the user picks. The ranking report takes as many places as the catalogue's longest family holds intervals. The best report takes one place per family. TForm65 and TForm83 pass the ranking version for their own catalogues. The best window's constructor still needs checking. A test should confirm the widest lines contain the five-digit figures and the all-wheels title under every key.